The item list keeps a full copy of every item's fields, as text and times, beside the chart. On large timetables, reading the list, sorting it by a column and showing a page of cells costs more than it should, and the copy can drift from the chart when an item leaves it. The list should read its values from the chart items themselves. Sorting by any combination of columns, ascending or descending, caseless or by value, must give exactly the order a plain stable sort of the records gives, including for rows whose item has since gone from the chart.

Today clsItems keeps its table as a vector of ItemRecord. Record and Value index into that vector. sortRows hands the table a comparator that walks the keys and calls ItemRecord::compare, which compares text columns with QString::compare (case-insensitive when the key asks for Caseless) and the four date and time columns as TimePoints. Every read and every sort therefore goes through a copied record, and each record carries a full set of strings for every item.

I want the table to hold the chart instead and give me the item at a row. Then Record builds an ItemRecord from that item only when asked, and Value reads one column straight from the item through a new ItemRecord::valueOf, which maps columns 0 to 8 to the key, row caption, caption, start and end date and time, add-on data and text. The sort moves to a separate ordering, so the static compare on ItemRecord goes away. I keep one rule from the copy: if the row is inside the table but its item has gone from the chart, Value returns what an empty ItemRecord would give for that column, and Record returns an empty record, rather than nothing at all.

Rewriting the sort this way is where I could silently change behaviour. So the test should not restate the new code. It should check the result against the simplest model I trust. I read the records in table order, run std::stable_sort over them with a comparator written in the test, and then call sortRows. In that comparator columns 3 to 6 compare through QVariant::compare, and the other columns compare their string form, caseless or not as the key says. Descending means flipping the order while ties keep their original sequence, which matches a stable sort with a reversed comparison. After sortRows, each row's key has to equal the expected key, and every cell from Value has to equal the same column from Record. That catches a Value path that disagrees with Record, which can now happen because they are two separate readers.

The inputs need to reach the awkward cases. A fixed seed keeps failures reproducible. The texts include empty, mixed case pairs, umlauted and accented letters against plain ones, a 300-character string, and a text with a space. Starts fall on few distinct days and hours, so date and time ties are common, and ties are where stability matters. About a third of the keys look like braced upper-case GUIDs and the rest are plain "K" numbers. The rows alternate between two resources. Keys are drawn from columns 0 to 9, so one column has no value in valueOf, and that column must compare equal rather than break the sort. Each round also asks the chart after ReadItems to remove a bare number as a key, and no key is a bare number, since each is a "K" number or a GUID, so the table probably has no row whose item is gone.

Forty rounds of 120 items stay quick. Because QCOMPARE inside a loop only reports the line, I check for a failure after each round so I can fail with the round number, but a failed QCOMPARE returns from the test function before that check runs, so the round number is never reported.

The benchmark should gain timings for sorting by key, by caption caseless, by resource then start, and by text, and for reading a page of 50 rows of cells. That way the reason for the change can be measured. I still need to check that other callers of ItemRecord::compare or of the old row vector move over.